The height dimension texts beside the unit, such as the drawn height and " x1400(b)", can run off the fitted drawing. This happens on the right of the unit, and also on the left in the compact bottom view. The fitted scale should keep room for these texts in every view, so that they stay fully on the surface at the dimensions' own font size.

FitDrawing grows the extent from the sections and subtracts the frame margins and the end reach. It then sets e.right from unitRight plus the width of "555555555555" at font 6.75 plus frame.reserve, and calls SetFittedScale. The vertical dimensions now stand kHeightLine right of the unit, and their texts stand beyond the tick and gap. Those texts are printed in font 7, and their width in mm depends on the scale. Widening the extent lowers the scale, so the text grows in mm. One measurement before fitting is therefore not enough. I keep the first fitted extent as chain. Then I twice re-measure kHeightTextRoom at size 7, with some slack and the line offset. I take the max of chain.right and unitRight plus marginLeft plus that width, and fit again. In CompactBottom the texts also sit left, so I first record unitLeft, before the margins are taken off, and take the min of chain.left and unitLeft minus that width. The font goes back to 6.75 afterwards.

Tests should check that the text bounds fall inside the surface in both views. They should also check the note position at kHeightLine + 100.